Several failures that involve a proxy come out as the wrong line or a vague one. TLS that fails with an https:// proxy, or with the service through a proxy, shows up as a general "request failed". A proxy that accepts the connection and then says nothing looks like a slow service. An unreadable proxy setting is echoed back in full, which may print a password, and gives no hint why it fails. Each of these cases should get its own clear line that names the proxy. The unreadable case should name only its variable and explain how to write special characters in a user name or password.

Today `failure_text` handles everything in one switch. The proxy cases (`proxy_unreadable`, `proxy_scheme`, `proxy_refused`, `socks_failed`) sit among the DNS and connect cases. `proxy_unreadable` builds "cannot use the proxy <value> (<variable>): it is not a valid address". `readable_proxy` is becoming stricter: it now also rejects a value whose host and port libcurl reads differently from ours, as with an unencoded '/' in a password. That means the value we fail on is exactly one we cannot split into parts, so I cannot reliably strip the password before printing it. The unreadable line should name only `o.proxy_variable`. It should also say that # is written %23, / is %2F, ? is %3F and @ is %40, since that is the usual cause.

There are three new steps in the enum. `tls_failed` covers TLS with the proxy when `proxy_step` is set, and otherwise with the service through it. `proxy_silent_way` is a proxy that took the connection but never answered CONNECT or the SOCKS request. `proxy_silent` is an HTTP proxy that took the request and never answered. Putting all of this inline would bloat the switch. So I will gather every line that names the proxy into one helper in the anonymous namespace, and make `failure_text` fall through to it for those seven steps. The helper's default returns an empty string, but it is only reached for the listed cases. I am keeping the 407 wording and the "answered HTTP n and did not reach host" wording exactly as they are. The scheme and SOCKS lines also stay unchanged.

For `proxy_silent_way`, the request is a SOCKS request when `proxy_scheme` starts with "socks" and a CONNECT otherwise. A prefix test covers socks4, socks5, socks5h and similar. Both silent lines give the limit as `limit_s` followed by " s". `transfer_failed` keeps its own "through the proxy" form for the failures that remain in it. Whether the engine actually produces these steps depends on the new `silence`, `connected` and `tls_of_the_proxy` logic, which still needs a careful look. The same goes for proxy CA settings, which now follow the service's store.

Some rows in the engine test table for proxy lines are dropped: the unknown scheme, the unreadable proxy, the proxy's name not found, connection refused, and 407/502. They probably move to a test devoted to proxy lines. That test should pin each text exactly. It should check that the unreadable line contains the variable and the encoding hint but not the value. It should cover 407 against another status, TLS with the proxy against TLS through it, SOCKS against CONNECT in the silent-way line, and the limit in both silent lines.